Saving a figure to its text form drops two pieces of data. The points of a function given by a table of values are never written, so reloading a saved figure leaves that function without its points. The figure's menu filter, meaning the commands a figure restricts its menus to, is not written either, so the restriction is lost on save. Both writers return nothing today. The wanted outcome is that these values are written as text lines, each line kept to a sensible length, so that a figure round-trips through save and load unchanged.

At present `ecritLignesValeursFonction` and `ecritLignesOptionsInterdites` are stubs that return empty vectors. Their comments say the function table holds no values and figures keep no menu filter. Both assumptions are now wrong. A function object's `emplacementFonction` leads through `fonctionDeEmplacement` to a `TFonction`, whose optional `table` carries `nombrePoints` and arrays `x` and `y` indexed from 1. The figure also carries `commandesAutorisees`. Round-trip tests comparing `commandesAutorisees` and table points between a figure and its reloaded copy would therefore fail.

For the function values I write code 2218 lines, indented by 2. Each line starts with the truncated object name from `nomCoupe`, then a semicolon, then pairs in the form "(x,y)" built with `texteDeReel`. For the menu filter I write code 2226 lines with no indentation, holding comma-separated codes from `codeMenuDeCommande`, iterated over `codesDesMenusAutorises(f.commandesAutorisees)`. I need the menu-code header for that and the functions header for the table types. Both writers accumulate text and flush it into a new line. The flush happens before appending a new item, once the accumulator passes its threshold: more than 60 characters for values, more than 50 for options. A line can therefore exceed the threshold by one item, which keeps each pair or code whole. On flush I trim the trailing separator, a space for values and a comma for options. I put that shared shape in a small anonymous-namespace struct with a lambda in each writer rather than a generic helper, because the two differ in separator, code, prefix and indentation.

There are a few edge cases. A missing function or a missing table yields no lines. A table with zero points yields no lines, because flushing an empty accumulator does nothing. I clamp the point count to `kMaxPointsFonctionTable` so that a corrupt `nombrePoints` cannot read past the arrays. An empty allowed-command list produces no 2226 line at all.

The reader side probably needs a look to confirm that it parses 2218 and 2226 back in this format. Tests should pin down a full round trip: same point count, same x and y for every point, same interpolation for function objects with construction code 128, and equal `commandesAutorisees`. A table long enough to span several lines would check the splitting.